Both the status page and the remote console must check a password on the gate's worker thread and then wait for the answer on the I/O thread. They need one shared way to do this now that both run on the same TCP service. It has to tell apart four outcomes: match, mismatch, a gate that refuses the job, and a connection stopped before the answer arrives.

PasswordGate already owns the worker and has a Submit that takes the password, the client's address, an executor and a delivery callback, and returns whether it queued the job. What it lacks is a coroutine-side wrapper. Both servers now hand their connections to service::TcpService, and each protocol only has a service::TcpConnection. So I'll add a free function Derive(connection, gate, password) that returns asio::awaitable<CheckResult>. It co_awaits connection.Await<bool>, and the starter lambda calls gate.Submit with connection.address(), connection.executor() and the deliver callback. The second argument to Await is std::nullopt, which probably means no deadline of its own. The header then needs to include tcp_connection.hpp.

The starter records whether Submit accepted the job in a local `queued` flag. Await probably finishes at once with no value when the starter returns false, so I check `queued` first and return queue_full. An empty optional after that can only come from Stop, and it becomes unfinished. A value maps to match or mismatch. Capturing by reference is fine because the frame outlives the await. g++ 12 raises -Wmismatched-new-delete on coroutine frames that await Asio operations. That is a false positive, so I silence it with a pragma in this file only rather than project-wide. Tests should cover all four results, especially Stop arriving during a derivation and a full worker queue.